Quitting while sessions still run freezes the application. Whether the quit comes from SIGTERM or from closing the main window and answering Yes to the "tasks are running" question, the application waits for encoders' read-backs (a grace period, then they are stopped), and the window should stay alive during that wait: posted events still handled, the window still repainting. Closing the window should ask the question only once, and the usual outcome must still hold: finished files kept intact, the unfinished output removed, and a file another program has taken left alone. The tests should pin this down for both ways of quitting.

The read-back child, runReadBackQuit, builds the manager, an ffmpeg runner and an AppDelegate, holds the first read-back at the probe or the read-through until a gate file appears, and writes the recorder's finish events to outcome.txt once exec returns. The only way out it knows is SIGTERM, and on aboutToQuit it only touches a "quitting" marker. Nothing there shows whether the main thread keeps serving events while the quit waits, and nothing exercises the other real path, a user closing the main window with work running.

On the window side, cancelRunningTasksAndClose currently calls TaskSessionCleanup::cancelTasks before close(). I expect that call waits for the processes, so a Yes blocks the event loop, and the quit that follows probably waits a second time. The window code is moving to cancelTasksForQuit, which leaves the waiting to the quit, and to marking itself as quitting so that confirmQuitWhileRunning does not ask again during shutdown. The test has to show that this holds: one question, and events handled while the quit waits.

So I give the child a main window. It constructs a MainWindowController for the delegate, which then owns it, and shows it. A zvtest::AlertAnswerer answers the first button, Yes. A new environment flag picks the path. When it is set, a 10 ms timer polls for a "close" file and closes the window once the parent creates it. Polling a file follows the gate mechanism the child already uses, and it lets the parent choose when the quit begins, which matters because it must begin only after both encoders have ended. In that case outcome.txt starts with the number of questions asked, so the parent can require exactly "1 asked".

To see the event loop working, the aboutToQuit handler posts a zero-delay single shot that touches "answered while quitting". That file can only appear if events are still processed after the quit starts. For painting, an event filter on the window touches "painted while quitting" on a Paint event. It is armed only inside aboutToQuit, followed by window->update(), so the paints at startup do not count. The lambda captures window and paints by reference. That is fine because both are locals of a function that outlives exec.

The paint check needs care. A window closed with Yes is already hidden before the quit waits, so it will not repaint. With the "quitting" gate the read-back answers as soon as the quit begins, so the wait may end before any paint arrives. I therefore require the paint only for SIGTERM with the "never" gate, where the wait is long. The posted timer is checked in every row.

The data table gains a byWindow column. The four existing rows stay SIGTERM. Two new rows cover window closing: one with the probe never answering, one with the read-through answering once the quit begins. main passes the flag through with qEnvironmentVariableIntValue. All rows still expect the clean exit code, both finished files probing whole, the encoding file gone and theirs.mkv untouched. The window header has to be included, together with the alert answerer support.